The colour picker samples a frame of the whole screen just before its window appears. That frame is kept as RGBA bytes. The picker's window, however, paints 32-bit 0xffRRGGBB words in the machine's byte order. So every opening converts the screen at least once, and perhaps more than once, before anything shows. At 4K this is a lot of copying on the way to the loupe.

The picker needs a way to read the whole screen directly in the form the window paints. On the usual 24-bit little-endian screens, the server's answer should be kept largely as it arrived rather than rebuilt. An X error must come back as text and never be raised.

The file already has read_screen_on, which reads a rectangle over the kept read connection and returns a ScreenRead. The picker's ScreenFrame is changing from an RGBA vector to a stride plus shared pixels of 0xffRRGGBB words. Taking the whole screen through the rectangle reader would mean converting to RGBA and then back to words. I want a separate whole-screen reader, read_whole_screen, that fills a ScreenPixels (error, width, height, stride, shared data) in the toolkit's own form.

The reader reads the root geometry and asks for the entire root in a single ZPixmap xcb_get_image. It uses root_layout to learn the pixel format and refuses formats that function does not support. The stride comes from dividing the data length by the height. If the stride times 8 is less than the width times bits_per_pixel, the answer is too short, and I return an error instead of reading past the end. A zero width or height gets its own message, and so does a missing geometry reply. A missing image reply yields either x_error_text for the error or a lost-connection message.

The main saving is the native case. The layout has to be 32 bits per pixel with red at 0xff0000, green at 0xff00 and blue at 0xff, and its byte order has to match std::endian::native. When that holds, each 32-bit word the server sent is already 0xXXRRGGBB, with only the pad byte left unset. I OR 0xff000000 into every word in place and hand out a shared_ptr<uint8_t> that aliases the reply, so the reply buffer lives exactly as long as the pixels. This requires a stride divisible by 4 and data aligned for uint32_t, because I reinterpret the bytes as words. If either condition fails I do not risk misaligned access and take the slow path. Because the pixels alias the reply, I hold the reply in a shared_ptr with FreeDeleter, not an XPtr.

For every other layout, words_from_rows assembles each pixel from its bytes, in msb_first or lsb order according to bits_per_pixel / 8. It pulls out each channel with channel() and the layout masks and writes opaque words into a freshly allocated array whose stride is width * 4. Formats with fewer than 8 bits per pixel are probably already excluded by root_layout, since the byte-wise loop assumes whole bytes per pixel. That is worth confirming.

The public wrapper mirrors read_screen. It locks the read connection's mutex and reads through usable_read_connection. If the read fails and the kept connection is no longer ok, it resets the connection and tries once more, which covers a server that was restarted since the connection was opened.

Other changes go with this. The header gains ScreenPixels and the declaration. picker.cpp gains frame_from_rgba for the remaining RGBA sources, and grid_around reads words through stride, with a memcpy because of alignment. The picker window code builds its frame from this reader. The test should read the 640×480 fixture screen and check that the width and height are exact and the stride is at least 640 * 4. It should then check that every word, read with memcpy at y * stride + x * 4, equals 0xff000000 | expected_at(blocks_, x, y). That confirms the pad byte has become opaque and the channels sit in the right places, whichever path produced them.